The clock benchmarks only report the average cost per event over a whole replay, and the pairs shape stops at 3.2 * 10^4 events with only two clocks. A single event arriving a week or more late, after a long history, can cost far more than its windows hold and leave memory behind for later calls, and nothing measures that. I want a benchmark that times one late event's call, alone, after 2 * 10^5 events. It should also report the heap and resident memory that call leaves, and what is still held some calls later. The pairs shape should run on more clocks at larger sizes.

Today BM_Clock replays N events on one clock and reports the time per replay and per_event. Its sizes run from 1000 to 32000. The pairs shape runs only on clock 0 and clock 4 (monotone and late_far). Averaged over a replay, one call that is expensive because its event came very late disappears into the mean. That call is exactly where the engine can go wrong. A state kept back as far as the event's lateness would take in everything logged since. An aggregate's kept range pulled down to the late window would walk every timepoint in between. Both cost is by lateness, not by what the window holds, and both can leave that memory held. The engine side is reworking this: keep_from bounds lateness to a few windows, and windowed aggregates count a far window apart. The benchmark needs to show whether that works.

So I add BM_LateCall, one row per shape and lateness. Each row builds an engine from that shape's lowered fields and replays 2 * 10^5 events ten seconds apart, which is about 23 days. It then takes one more event that is on time, a week late, or four weeks late. Four weeks lands before the first event. Only that single observe-and-evaluate is timed, through UseManualTime and SetIterationTime, with Iterations(1). The replay is far too long to belong in the time, and it is also too long to repeat. The on_time row is the baseline: the goal is a week and four weeks alike, a few times on_time's.

Memory is the second half of the goal, so I read the heap in use with mallinfo2's uordblks and the resident set from /proc/self/statm. Before the call I run malloc_trim(0), so that memory freed by the replay and by earlier rows does not hide what the call itself touches. call_mb and rss_mb are the deltas over the call. Then 20,000 more on-time calls run, and held_mb and held_rss_mb show what remains. Those later calls log events of their own, so held_mb is only meaningful compared with on_time's. I also report scanned and evaluations from the difference of engine.work(), which ties the time to the work. Both mallinfo2 and statm are Linux/glibc facilities. If statm cannot be opened or parsed, rss_mb returns 0 rather than failing the row.

To stamp events with arbitrary times, I split event_at. event_stamped takes k and an explicit timestamp. event_at keeps the clock-driven path by taking shape, clock, k and the event count and passing them through timestamp(). The replay in BM_Clock probably calls event_at with a precomputed timestamp, so its call site has to move to the new arguments. I still need to check that.

For pairs I widen the registered clocks to 0, 4, 7 and 8, which are interleaved_200000 and late_share, and add sizes 64000 and 128000 for pairs only. Every other shape still skips anything above 32000, so the existing rows stay as they are. The header comment and both QUORREL_BENCH_ABOUT strings state the new goals: growth for pairs up to 1.28 * 10^5, and the late call bounded by its windows.

The benchmark only reports; the guarding lives in the gtest FastEvalGrowth.ALateEventsCallCostsWhatItsWindowsHoldNotItsLateness. That test runs 6,000 events, then one event late by 80 or by 320 windows, with windows that hold alike. It should pin down that the late call and the call after it cost alike in each work count at either lateness. It should also pin down that the states kept 200 calls later are alike, including for an aggregate keyed by a fresh value.